Writing a key into a large file that is already loaded in a TMemIniFile should cost only what the write changes. It should not depend on how much of the file lies below the section being written, or on where that section sits. Our ini benchmarks today time only loads and the answers read from them, so nothing shows or guards the cost of a write. A benchmark should show that a write into the first, middle and last section of a large file takes about the same time.

The section index in the ini line store is probably built over one flat vector of parsed lines. Each section keeps its header line and last line as positions in that vector, plus a key map of absolute line numbers, and indexSections walks every parsed line. If that is so, inserting a key near the top shifts every line below it and leaves every later position stale. A write into the first section could then cost a rebuild of the whole index, while a write into the last one costs little. The store's own structure still needs a look to confirm this, but either way the benchmark file has no write case that would expose a cost like that. The timing comment at its head still speaks of loads only, so I extend it to cover a write into a loaded file.

I build the text in memory: 34,000 sections of 20 keys with CRLF endings, about 16 MB. I load it once, outside the timed loop, because a load would swamp a single write. The argument 0, 1 or 2 picks the section through state.range(0) * (kSections - 1) / 2, which gives the first, the middle and the last. Each iteration writes a fresh key name, New1, New2 and so on, so every write inserts a line and never overwrites one. The section grows as the loop runs, and that is fine. After the loop I read New1 back and call SkipWithError if it is missing, so a write that silently does nothing cannot look fast. I report the bytes counter and time in microseconds, since one write should be far below a millisecond.